On Windows, a file renamed from one folder into another keeps the access list it was created with. A file written privately in hvn-run/ for the current user stays restricted after it moves into place, unlike a file written there directly. Moved files should take on the permissions of their new folder.

Today Folder::rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns true once that succeeds. NTFS moves carry the file's own DACL along, so a file built in hvn-run/ with a DACL for this user alone arrives with that DACL. Its new folder's inheritable entries never reach it, whereas a file created directly in that folder would have inherited them. A copy-and-delete approach would inherit correctly, but it would lose the atomic replace that the write-through rename gives. So I keep the move and then, only when the target folder differs from this one, reset the moved file's DACL. I do that by setting an empty ACL as the DACL with UNPROTECTED_DACL_SECURITY_INFORMATION, which lets the parent's inheritable entries apply. For that I keep the wide target path in a local.

A failure to reset the DACL is ignored. The rename itself already succeeded, and turning that into an error would mislead the caller. Renames within the same Folder object are left alone. The check compares object identity, so two Folder objects for the same directory would still get the reset, which is harmless. A test should rename a file created with a restricted DACL into a folder that has inheritable ACEs. It should check that the file shows the inherited entries and no longer holds the private one. A same-folder rename should keep its DACL.